In the reading load/save dialog, the file list shows only bare names. It gives no dates and does not say which folder is open. The folder tree does not reveal the chosen folder when the dialog opens. Files whose names Qt cannot handle are left out silently. Moving the highlight with the arrow keys does not update the preview, so OK, Rename and Delete can act on a file other than the one the user sees highlighted.

Today files_ is a QListWidget that shows only names from logic_. Selection follows itemClicked alone, so the highlight can drift away from logic_'s selected file when the user uses the keyboard. I'll make files_ a two-column QTreeWidget with File and Date columns, fed by the logic's new per-file dates. I'll drive selection from currentItemChanged, which fires for both the mouse and the keys. It can pass a null item, which must map to -1. The double click keeps loading a reading, now using indexOfTopLevelItem. I'll add a path label, folderPath_, and a label, unshown_, for the count of unnameable files. I'll add RevealFolder, hooked to directoryLoaded, because QFileSystemModel fills in lazily and expanding early finds nothing.

The tests used to read the list's currentRow. I'll give the dialog a public currentRow() that returns -1 for none, so tests stay independent of the widget type. The tests should check that arrow-key moves update the fields and that a file with a non-UTF-8 name is counted rather than hidden.